The item split dialog still talks to its child controls and frame messages through raw integer codes with hand-cast word parameters. Message identifiers from the control, frame and item-event headers have become typed descriptors, and other dialogs are moving to them, so this file is out of step. It should send, register for and match messages in the typed style, so that each parameter's type follows from the message it belongs to rather than from a cast at each call. Behaviour must not change: the same edit limit, Max button label, broadcasts and button handling.

Today `CItemSplit::OnCreate` caps the edit field by calling `FrSendMessage(edit, kCtlEditSetMaximum, kEditChars + 1, 0)`. `GmItemSplitSetMax` labels the Max button by casting the result of `TextEncodeStringArgs` to `uintptr_t`. The frame registers for `kItCliEventItemChanged` and `kItCliEventItemRemoved` as plain integers. `OnChildNotify` compares `n->code` against `kCtlEditNotifyChanged` and `kCtlBtnNotifyClicked` directly. `GmItemSplitProc` switches on `kFrCodePreCreate` and the two item events, and for pre-create it reinterpret_casts `w` to `FrCreateRecord*` itself. All of this assumes the identifiers are bare integers. Once they are typed descriptors carrying their parameter type, the file no longer fits that model.

The typed form splits in two. Where a numeric code is needed, such as a switch label, a comparison against a notify record's `code`, or `FrRegisterBroadcast`, I take the descriptor's `.code`. Switch labels need constant expressions, so `.code` has to be usable at compile time. I expect it is, because the other dialogs already use it in case labels. Where a message is sent, I use `FrSend` and pass the value with its natural type: the integer limit for the edit, and the encoded string pointer for the button. The trailing zero lParam and the cast both go away. For pre-create I get the record through `FrWParam(kFrCodePreCreate, w)`, so the record type comes from the code and not from a cast I could get wrong. I include `FrCodes.h` so the frame codes resolve, as the sibling dialogs do.

I could keep `FrSendMessage` and only add `.code` at each call site. That would compile, but the parameters would stay untyped, so the migration would gain nothing. I could also convert everything in the file at once. I am deliberately leaving some calls as they are. `kUiSpinnerSetRange` is still sent with `FrSendMessage` and a pointer cast, and `FrNotifyParent(self, kGmItemSplitNotifyChosen, ...)` stays, because those codes probably are not typed descriptors yet. The gold edit dialog also sends the spinner range the old way. The item-event handlers still read `w` with `reinterpret_cast<const uint32_t*>`. I leave those casts until the broadcast payloads have declared types, rather than guessing a record layout.

The edge cases are about keeping values exact. `kEditChars + 1` has to reach the edit unchanged, since it is the length cap that includes the terminator. `ASSERT(maximum >= 2)` and the initial value of 1 do not change. The Max label still passes `quantity` through `TextEncodeStringArgs` with the same arguments. For the notify comparisons, `n->code` is compared against exactly the same numbers as before, so the OK, Max and Cancel buttons still react only to a click, and the edit still reacts only to a change. The removed-item handler still checks `record[1]` and the changed-item handler still checks `record[0]`, and neither is touched.

Other dialogs are going through the same conversion: gold edit, character delete and the friends list. Any shared code that still passes these identifiers as plain `uint32_t` will need `.code`, which the compiler should point out. I still need to check that `kCtlBtnSetEncoded` is declared with a parameter type that accepts what `TextEncodeStringArgs` returns. If it does not, the typed send will reject the call, and I should fix the declaration rather than add the cast back.

A test should show the behaviour is unchanged. The edit should refuse input beyond the limit. The Max button should show the quantity and set the value to the maximum. A changed-item broadcast for the split item should update the maximum and clamp the value when it is over. A removed-item broadcast should still be handled. OK should notify the parent with the item and value, and Cancel should destroy the frame. A pre-create check should confirm that `base` is set to `CtlDefDialogProc` and that `0x30` is added to the style.